The colour table test for widening 5-6-5 pixels to 8 bits per channel only checks a few levels. At those levels, copying the top bits down gives the same answer as true rounding. Every 5-bit and 6-bit level should be required to widen to its nearest 8-bit value, so shades are exact, not off by one.

The test already checks a few points through engine::WidenPixel: 0x03E0 in 5-5-5 gives full green, and the 5-6-5 pixel (16, 32, 8) gives 0x848242. Those values come out the same whether the widening rounds c × 255 / max or just repeats the high bits into the low ones. So a bit-copying version would pass, yet it drifts by one at levels like 5-bit 3. There 3 × 255 / 31 is 24.7, which should round to 25, but copying gives 24. I still need to check that WidenPixel and the tables behind it really round. If they copy bits, they need fixing too.

Sampling more points could miss a level, so I loop over all 32 red levels and all 64 green levels. The expected value is integer-rounded: (c·510 + 31) / 62 for red and (c·510 + 63) / 126 for green. For red I also set the blue bits and read only bits 16 and up. That keeps blue out of the check. For green I read the value shifted down by 8, which works because red stays zero. Streaming c into each failure names the level that breaks.